Listing USB devices is slow on machines with many of them, such as a dock or a laptop. Every device gets its friendly name, description and removal policy read, but few ever need them. The device look should only pay for those reads where a device matters.

Today ListUsbDevices fills every UsbDevice with instance id, hardware ids, friendly name, device description, problem code and removal policy. Each of these is a separate SetupAPI registry read. Among hundreds of present USB devices, only a few ever get shown by name. So most of those reads are wasted. I want the caller to decide, per device, whether names are needed. It can only decide after the deciding fields are read: instance id, hardware and compatible ids, problem code, class. So the interface method gets a FunctionRef<bool(const UsbDevice&)> predicate. I choose FunctionRef rather than a std::function or a template, because this is a virtual method and should not allocate.

The shared ListDevices template takes a `named` callable as well, and it runs `more` before the check. ListPortDevices just passes a predicate that always says yes: Ports devices are few, and all of them are shown by name. Win32Platform and the timing wrapper have to forward the new argument. The callers need a look, so that their predicates keep every device whose name they later display. A device left unnamed has empty names and a default removal policy, so nothing downstream should treat those as meaningful. Tests should pin down that the predicate sees the deciding fields already filled in. They should also check that unnamed devices carry no names, and that the converters without a port still come out named. A benchmark against a bare enumeration floor would show the gain.